When I send a patch to the unit and it is accepted, nothing visible tells me it happened. No alert is raised, which is correct, but I still want a short acknowledgement. The unit's progress window should show "Sent to the unit" briefly and then close by itself.

At present the send-patch action records no alert when the unit accepts the upload. The existing test checks that silence, and then that the trace holds the id request followed by the F0 1C 70 00 0A message carrying the upload text. Silence is right because a successful send is not an error. The problem is that the window gives no sign the exchange finished, so a user cannot tell a completed send from one that never went out.

I don't want to add an alert, because the test insists the alerts stay empty. The better place is the progress window the unit controller already owns, which a test can reach through progressWindow(). That window's statusLabel should read "Sent to the unit" and stay visible for a moment before it hides itself, and a failed send should probably not leave that message behind. The test should pin down three things: the label text right after the send settles, that the window is visible at that point, and that it hides on its own within a bounded wait.